The wall editor's grid view draws every window as a plain coloured box with a title bar, even when the cards can preview the source. Operators want to see each window's live video picture on the canvas. A click, drag or double-click on a live picture must behave exactly as it would on the window frame underneath, so that moving, resizing and selecting still work while video is showing.

Today CGridView paints everything through drawWall, which fills each window's rect with its colour and draws a title bar. The mouse handlers go straight from the viewport event to the tracker: mousePressEvent converts the position with toCanvas, grabs the viewport mouse and calls m_tracker.OnLButtonDown. I am giving the view a shared CLiveWindows object that creates a video widget per window. The page has to receive it at construction so its windows can build their video windows, so m_live must be declared before m_page. Members initialise in declaration order, and the page's windows hold video windows made by it. Painting asks m_live to place the video windows for the visible canvas area, and drawWall then skips the windows it does not return.

The live widgets sit on the viewport and would swallow the mouse. Rather than making them transparent to input, I am splitting each handler into a canvasPress, canvasMove, canvasRelease or canvasDoubleClick step that takes a canvas point, and exposing LivePress, LiveMove, LiveRelease and LiveDoubleClick for the widgets to forward into. A release only counts after a press made through a live picture that the canvas has not yet released, which is tracked by m_livePressed (-1 when none). That way a stray release from a widget cannot replay. The page may also rebuild its windows from inside a widget's own mouse handler, so widgets have to be deleted later rather than at once. Tests should check that a drag started on a live picture moves the window the same way a frame drag does, and that an unpaired live release does nothing.